When the database label is long, the last-results file name is cut to fit the longest file name allowed. It is then saved through a temporary file that adds a suffix to that name, and the temporary name can go over the limit, so the save fails. The label should be shortened further, enough that the temporary name also fits.

Right now lastResultsPath calls resultFilePath with the ".results" extension. That shortens the label so head, label, tail and extension together fit MaxFileNameBytes. The results are then written through a temporary file named after the final path plus ".XXXXXX", which is seven more bytes. With a label long enough to be trimmed right to the limit, the temporary name is longer than the limit. Padding the extension would change the real file's name. Trimming after the fact would skip fitFileNamePart, which probably cuts safely on character boundaries. So I will give resultFilePath a reservedBytes parameter that defaults to 0. It comes off the budget before the label is fitted, which leaves ".txt" and other callers alone. lastResultsPath will pass 7.

While I am in this file, I will drop its own copy of engineNumberOf. The same function now lives beside EngineNumber in the rule expression code, and the two appendEngineNumbers copies use it too. I still need to check that this file picks up the declaration through its includes. A test should take a label long enough to need trimming and check two things. The ".results" name plus seven bytes must fit MaxFileNameBytes, and the ".txt" name must come out the same as before.